Saving a drawing that contains 3D solids is only checked against one fixture, the "uncommon" drawing, whose two solids have handles 622 and 62C. Nothing checks a solid as a common tool writes it. A cube that ezdxf exports into an R2018 drawing should survive an R2010 save with every geometry record intact. Saving the saved file again should give a byte-identical file. Without this check, a regression on ordinary ezdxf output could pass unnoticed.

Today the test ASolidSavedAsR2010KeepsEveryValueOfItsGeometry runs save on the uncommon fixture. It asserts a zero status and expects compared to report that solids 622 and 62C each have 114 records alike. It then renames saved.dxf to first.dxf, saves that file, and expects the second output to match the first byte for byte. All of this is tied to one input, so any flaw that only shows up in a differently structured ACIS body goes untested.

I want a second drawing: a cube that ezdxf writes into an R2018 document. I could check in a fixture file. Generating it instead keeps the source readable and shows exactly how it was made. A short script uses forms.cube, body_from_mesh and export_dxf on a new 3D solid, and I write it to dir as cube.py. I run it with /usr/bin/python3, passing the output path as an argument, and assert the exit status is 0. This makes the test depend on python3 and ezdxf with its acis module being installed on the test machine. I should confirm the CI image has them. If it does not, the failure will be a plain nonzero status from system.

Rather than duplicate the body, I turn the existing steps into a loop over a small table of cases. Each case pairs a drawing with its expected compared text. The uncommon case keeps its current expectation. For the cube, a fresh R2018 document probably puts the solid at handle 2F with 87 records, and I should verify that against a run before fixing the string. SCOPED_TRACE on the file name shows which case failed. One subtlety: the round-trip step renames saved.dxf to first.dxf on every pass. The rename must overwrite the file left by the previous case, which fs::rename does on POSIX.